The reprint path that fills an order sheet from saved lines places every header and footer value by hand-typed row and column numbers, such as (2,2), (3,6) or (31,5). It also handles growing the sheet for long orders on its own. The order template's cell positions are already named in one place, so these numbers duplicate that knowledge and can drift from it when the template moves a cell. The reprint should take its positions and its growth behaviour from that single description of the order sheet. A reprinted order must come out exactly as it does now.

Right now `fillOrderFromLines` builds an `OrderLayout` from the line count and calls `growBefore` on `ordercells::totalRow` with `layout.extraRows()`. It then loops over the lines. For each line n it writes the material and amount directly at `ordercells::firstLineRow - 1 + n`. Through a `put` lambda that maps rows with `layout.row`, it also rewrites fifteen header and footer cells given as literal coordinates. Because the header and footer go out again for every line, the last line's values are the ones that stay. The unit falls back to `loginUnit` when the line has none. Missing fields read as empty through the `text` helper.

I want the reprint to speak in the named order cells, such as `serial`, `orderNumber`, `customer`, `reprintFormulaName`, `perBarrel` and `orderDate`. Growth and row shifting should come from one layout object built from the order's line block, so the same machinery that lays out a fresh order sheet lays out the reprint. I could keep the loop and just swap the literals for constants. That would still leave the growth call, the row shifting for footer cells and the per-line row arithmetic duplicated here. A layout that grows the sheet itself, places named cells and fills lines through a callback removes all three. The callback keeps the per-line logic local: it writes the header and footer cells and returns the name and amount texts keyed by `nameColumn` and `amountColumn`. I'll add a comment noting that the repeated header writes are deliberate, so the last line's values stand.

A few things need checking. Each named cell has to match the coordinate it replaces. (3,6) and (5,3) both take `FormulaName` but are different cells, so the two formula-name constants must not be swapped. The footer cells at rows 27, 28, 31 and 32 must still be shifted when an order grows past the template's line block. Footer cells pass through the layout's `put`, so I need to confirm that put shifts rows below the line block and leaves header rows alone. An order with zero lines should write nothing, as the empty loop does today. The return type changes, so callers that read `OrderLayout` need a look. The header should include the order cells description instead of `ordersheet.h`. Alongside this, `orderRecords` becomes `orderLineRecords` at its definition, its callers and the test, and the totals writer's column names gain a `Column` suffix.

A test should reprint a short order and one longer than the template's line block. It should check that line n lands at `firstLineRow - 1 + n`, that footer values land on the shifted rows, that header values are the last line's, and that an empty unit takes `loginUnit`.